When detection stops because a chip's identification fails, or another command fails without saying why, the run ends with an empty failure text. The user cannot tell what went wrong. Every failed run should report a reason, at least naming the command that failed.

In the detection test data, the "ident fails, stop" row uses -1 as the expected error. The check then has an extra branch: for a negative error it asserts that failure() is empty. That branch locks in the very behaviour I want to get rid of, a failure with no text. The cause lies outside this test. The worker probably treats an empty error text as acceptable whenever a device's execute returns false without setting one. Unknown codes, a missing device and the broken-ident case all fall into that path.

I plan two fixes. The individual execs should set specific texts where they know the reason. The worker should also fall back to a generic message naming the last command taken, so no failure path can stay silent. Once that holds, the negative sentinel has no meaning. I will change the row to expect 456 and drop the empty-failure branch. The existing check for positive errors then compares failure() against msg(456). The skip row keeps error 0, so nothing new is checked there.